The link-extraction benchmark compares the reader against the old pattern on long hrefs, runs of "&" and plain text. It has no page where a tag opening "<a" repeats many times without ever becoming a link. Such openings can follow each other across line breaks or across blanks, and only the last one is finished with an href. Input like this can make a scanner restart over and over, so its cost can grow much faster than the page size. I want both shapes measured for both implementations, so a slowdown on these pages shows up in the numbers.

Today makePages builds five page sets: cases 0 to 4, with the plain-text page in the default branch. pageSet caches them in fixed arrays of five entries. Each set is registered twice, once for reader and once for oldPattern, under an ArgName. Every existing page is either one long run inside a single href or text with a single link after it. So none of them has many openings that each start a possible match and then fail. A pattern that starts again at each "<a" and looks ahead for an href could go quadratic on such input, and the current sets would not catch that.

I am adding two sets. The first repeats "<a" followed by a newline until it reaches about 64 KB, then ends with a normal quoted href. The second repeats "<a " until it reaches about 11 MB, then ends with an unquoted "href=y.html>". So whitespace between the attribute and the name is covered, and both the line-break form and the blank form are tested. I keep the line-break page small on purpose. If the old pattern scans the rest of the page from each of its roughly 22,000 openings, a larger page would probably make the benchmark too slow to run. The blank page is large so that a linear reader shows a steady throughput. Each piece is three bytes, so the loop runs the target size divided by 3 times, and the bytes-per-second figure still matches the page size.

The plain-text set becomes an explicit case 4, and the newest set goes in the default branch. The cache arrays in pageSet must grow from five to seven entries, or index 5 and 6 would run past them. The header comment that lists the sets gets two new entries. Each new set gets a pair of BENCHMARK registrations, with the same millisecond unit as the others.

It is worth a look whether anything checks that both implementations return the trailing link on these pages. Speed alone would not catch a reader that quits early on them. If no such check exists, a test asserting that x.html and y.html are found would pin down correctness next to the timing.